A DEF frame that uses an unknown encoding (a format value outside 0–3) should always be reported as an assertion failure from "qvdef" at line 436. Today, if that same frame's header also claims absurd sizes, the sizes are rejected first and the caller gets a generic invalid-DEF stream error instead. The reported cause should not depend on the order of the checks. In both cases the caller's bitmap must be left untouched.

Right now `readFrameHeader` checks the full and sprite sizes with `sizeIsSane` and throws `StreamReadError::defInvalid()` when they fail. Only afterwards, inside `ExtractFrame`, does a switch on `header.format` hit its default branch and throw `AssertionFailure("qvdef", 436)`. So a format-4 frame with a width of 1 << 20 never gets to the switch and is reported as an invalid file. I want the encoding checked first. I'll place the format range check (below 0 or above 3) in `readFrameHeader`, just before the size check. That also covers any other caller of the header reader. The check lives in one place, so the default branch in `ExtractFrame` becomes dead code. I'll reduce the switch to a plain if/else: format 0 uses the raw block and 1–3 decode into a buffer. Keeping a second copy of the throw would only be duplication. The line number 436 stays the same so existing expectations still hold.

In the test, I'll loop over a sane side of 32 and an absurd side of 1 << 20, setting `fullWidth` and `spriteWidth` for each. Each pass expects the same assertion message, source and line, and checks that the bitmap's cacheKey is unchanged. Inside the loop I'll use ADD_FAILURE rather than FAIL, so one side failing doesn't hide the result for the other.